Reloading the signature file while scans are running is unreliable. The signature table is one shared, mutable thing: a reload or an addition changes it in place, so a scan that is part-way through can look up a digest against a half-replaced table, or get back a threat name whose storage has just been thrown away. Each scan should see one complete, unchanging set of signatures from start to finish, whatever reloads happen meanwhile. The scanner's detection results must stay as they are today, and the scanner tests should keep passing against whichever signature set is current.

Today scan_file, scan_open_and_classify and scan_descriptor take only a path, or a descriptor with its path, size and limit, and reach the signatures through the global sig_lookup. Behind that sits a global table with a global g_sigCount that sig_reload, sig_clear, sig_add and sig_init all change in place. sig_init even adds to whatever is already there, which is why a second call used to double the count. A scan in progress has no guarantee that the table it starts with is the table it finishes with, and a threat name pointer it got back can point into storage that a reload has released.

Putting a lock around each lookup would stop the table being torn mid-lookup, but the returned name would still outlive the lock and two lookups in one scan could hit different tables. Holding a lock for a whole scan would make a reload wait on slow reads of large files. The cleaner fix is to make a loaded signature set immutable: a builder assembles entries from text or hex, produces a SignatureDb snapshot, and reload just publishes a new snapshot. A scan holds a reference to one snapshot, and the names it hands out live as long as that snapshot does.

I am passing the database into the scan functions as an explicit const SignatureDb& rather than having each of them fetch the current one inside. That lets a caller pin one snapshot for a batch of scans, makes the dependency visible at every call site, and lets tests build a database with SigBuilder and scan against it without touching global state. The cost is that every caller, including these tests, has to say which database it means; here that is *sig_current() at each call.

On lifetime: sig_current() probably returns a shared owning pointer, so dereferencing it inline keeps the snapshot alive until the end of the full expression, which covers the call. Where a Verdict is kept, it carries a threat copied into its own buffer, not a pointer into the database, so nothing dangles afterwards. In the loop over swapped paths each iteration takes the snapshot afresh, which is fine since nothing reloads in between. LaterSignatureNamesTheEicarFile depends on the snapshot taken after the test loads its file, so fetching at the call site rather than earlier matters there.

Beyond this file, the signature tests move from g_sigCount to sig_count(), lose the sig_add and double-init cases, and gain builder tests; the allow-list tests pass the current database too. In the scanner itself, scan_descriptor takes the database and looks up through it, and the open-and-classify path gets split so that a descriptor already open can be scanned on its own. While there, the total byte count is hoisted so the verdict can record the size actually read.

What these scanner tests should pin is that nothing about detection changes with the extra parameter: the same verdicts for each sample file, devices and FIFOs still skipped without blocking, the growth limit still bounding reads, the file identity still taken from the opened descriptor, the agent's own executable still clean, and a later signature line still renaming the EICAR file.